The disks volumes card in the dropdown throws away and rebuilds all of its widgets whenever any figure changes. While a volume is being written, its used and free figures change on every refresh pass, so the card is rebuilt again and again although nothing but a few numbers and a bar length moved. I want those passes to update the shown texts and the level bar in place. It should still fall back to a full build when the set of volumes or their rows really changes. The result must look exactly like a freshly built card.

Today each volume is assembled by the free function `volumeEntry`. It makes a bare `QWidget` with a header row (symbol, name, optional startup badge, used text), a `VolumeBar`, a free-space line and an optional purgeable line, and then forgets every child it created. `DisksVolumesCard` hands `ContentCard` only the content function and `build`. As far as I can tell, the card's only answer to new content is a new build. The flow summary cards already have an update path that keeps the built widgets and counts builds, so the volumes card is the one left rebuilding on every figure tick.

To update in place I need handles on the widgets that carry figures. I'll turn the entry into a small `VolumeEntry` class that keeps pointers to the used text, the bar, the free text and the purgeable text. Its `showFigures` takes the content it was built for and the next content. It refuses, and returns false, when the id, symbol, name or badge differ, or when a purgeable line exists in one and not the other. Those are structural rows, and a rebuild is the honest answer there. Otherwise it sets the three texts and the bar.

`VolumeBar` gains `setBar`, which returns early when value and colour are unchanged and otherwise repaints. A stick crossing into the warning colour then goes through the same path. For the purgeable tooltip I only call `setToolTip` when the help text actually differs. Setting a tooltip raises a `ToolTipChange` event even when the text is the same, which the `MetricRowsBox` fix addresses in the same way.

The card-level `updateFigures` first compares `count`, `emptyText` and the number of volumes, and refuses on any difference, so a removed stick still rebuilds. Then it has to find the entries inside the built card. `VolumeEntry` lives in an anonymous namespace and has no `Q_OBJECT`, so `findChildren<VolumeEntry*>` and `qobject_cast` are not usable. Instead I walk `findChildren<QWidget*>()` and `dynamic_cast` each child. I rely on that list coming back in the order the entries were built, which matches `content.volumes`. I also check that the number found equals the number of volumes before pairing them by index. Adding a meta-object just for this lookup seems heavier than it is worth.

One thing to be careful about is that `showFigures` can succeed for the first entries and fail on a later one. The card is then left half updated when false comes back. That should be harmless, since a false result presumably leads `ContentCard` to build afresh, but I still need to confirm the `ContentCard` constructor takes the update function in that position and treats false as "rebuild".

The test should drive a `DisksViewModel` with a root volume and a USB stick through several steps. Less free space on the root and the stick nearly full in the warning colour must keep `builds()` at 1. Purgeable space first being reported must bring it to 2, and a later change in the purgeable amount must leave it at 2. Removing the stick must bring it to 3. After each step the kept card's `content()` must equal a freshly constructed card's, and both, laid out at 316 and rendered at scale 2, must produce identical images. That comparison is what proves the in-place path shows exactly what a build would.